Today the hidden runner takes only one command line, and that command inherits this process's whole environment. Diagnostics need several commands written in turn into one output file. Each should get exactly the environment we hand it, not whatever the parent happens to carry. If one command fails to start, the rest should still run. After a time-out, nothing later should run.

On Windows, the tunnel service also needs two paths. The first is where the installed executable lives: the folder the installer recorded, else Program Files. The second is the running image named by its resolved path, because the checks start it through a folder link.

Today `RunHiddenToFile` takes a single command string, an output path and a time-out. The tests use a `Commands` struct holding one program that prints to both streams and one that sleeps. The capture test checks that "out" and "err" land in the file and that the file's old content is gone. The failure test walks through three cases: a missing folder, a command that does not exist, and a time-out, the last two against the same output file. Nothing passes an environment, so the child inherits ours. Nothing can express more than one command.

The new signature takes a list of commands and an explicit environment. I rename the helper to `Programs` and `TestPrograms()`, and add a third program that echoes `KIVO_GIVEN`. The environment the tests pass is built from `SystemToolEnvironment(SystemFolder(PlatformEnv()))` plus `KIVO_GIVEN=given`. That matches the base the system tools get in production and adds one marker. To prove the child sees only what we give it, I set `KIVO_GIVEN` in the real process environment to "from-the-parent" with `SetRealEnv` before the run and clear it afterwards. The file must contain "given" and must not contain "from-the-parent". The second command's output must come after the first one's "err", which pins that the commands run in order into the same file.

For failures, the missing-folder case stays as before. The not-started case now carries a second command behind the bogus one, and that second command's output must still reach the file. The status stays `kNotStarted` with `kErrorFileNotFound`. Under Wine the child's last write can become visible a moment after the wait on its exit returns, so I poll the file briefly instead of reading it once. The time-out case moves to its own file so output from the earlier case cannot confuse it. There, "given" must not appear: the command running at the time-out is the last one started. On POSIX I use `/bin/sleep 5` directly rather than through `sh -c`. Probably this is so the process that gets stopped is the sleep itself and not a shell whose child keeps running.

The Windows env gains `InstalledExecutable` and `ExecutableFinalPath`. For the first, the test clears the `InstallFolder` value under HKLM `Software\Kivo` and expects Program Files (x64) plus `\Kivo\kivo.exe`. It then records "D:\Elsewhere\Kivo\" with a trailing backslash and expects exactly one separator before `kivo.exe`, which pins the trimming. It cleans up the value, and it deletes the key only if the test created it. The test needs write access to HKLM, which is probably acceptable where these checks run, but it is worth a look.

For the final path, the result must be non-empty and must not begin with the `\\?\` prefix. The same comparison holds however the executable was reached, through a junction or, under Wine, a drive mapping. So I compare file identity rather than strings: volume serial plus file index, read through `GetFileInformationByHandle`, for both the started path and the final one. Comparing strings would fail exactly in the linked case this exists for.

Other code has to follow. Every caller of `RunHiddenToFile` now needs a command list and an environment. The env interface needs the two new methods, with non-Windows stubs, and `FinalPathOf` must strip the prefix. The test file needs `commands.h`, `<thread>`/`<chrono>` for the poll, and `knownfolders.h`/`shlobj.h` on Windows.